The entry key store tests are padded with runs of back-to-back QVERIFY lines, each asserting one half of what is really a single fact: a key was returned and it was newly created, a key check was added and the store was saved, a code is rejected both when shortened and when lengthened. This makes the tests longer than they need to be and harder to scan. In the version-one journal test, an identical unlock call appears twice in a row and reads like a copy-paste slip. I want these tests tightened and that repeated line explained, with the assertions themselves unchanged.

Today several tests in TestEntryKeyStore state a pair of related conditions as two separate QVERIFY calls on consecutive lines. In aNewJournalGetsOneKeyAndKeychainFailuresFailTheUnlock the result's key and created flag are checked one after the other. In restoreAndReplaceKeepTheOldItems and otherCollections, adding a key check and saving the store are two steps that always go together. In recoveryCodeRoundTripAndTypos, the chopped and the over-long code are both rejected. In sealing, the body fails under a random key and opens under the right one. In versionOneJournalGainsItsCheckAtUnlock, keyBelongsToJournal is checked for the real key and against a random one. Each pair is one idea spread over two lines.

My plan is to join each such pair into a single QVERIFY with &&. QVERIFY already returns from the test on the first failed check, and && short-circuits, so the order of side effects is kept: addKeyCheck still runs before save, storeInCollection before collection.lock, and the file comparison before collection.unlock. A later operation still only runs if the earlier one succeeded, just as it did when the first QVERIFY bailed out. That matters most where the calls mutate state, like the lock and unlock of the collection.

The cost is diagnostics: when a joined check fails, the message shows the whole expression rather than telling which half went wrong. I accept that here because the halves are cheap to split again when debugging, and the places I join are ones where a failure of either side already points at the same small area. I deliberately leave alone the checks that carry their own message, such as the QVERIFY2 on unlocked.key and sameKey, and the QCOMPARE calls, because QCOMPARE prints both values and merging those would lose real information. I also keep QVERIFY(keyFor(keychain, *store).key) before store.reset() separate from the QCOMPARE lines around it.

The twin calls to keyFor in versionOneJournalGainsItsCheckAtUnlock are not a mistake: the first unlock is where a version-one journal gains its key check, and the second exercises the path where that check is already present. Rather than deleting or merging them, I keep both and add a short trailing comment saying that the second unlock finds the check already there, so the next reader does not "fix" it away. Merging them with && would technically work but would hide that they are two distinct unlocks with different starting states.

Edge cases are mainly about evaluation order and temporaries. Expressions like keyBelongsToJournal(*EntryKey::random(), *store) create a fresh key inside the expression; joining them with && only makes each random key live until the end of the whole joined expression. In recoveryCodeRoundTripAndTypos the two parseRecoveryCode results are optionals tested for emptiness, and negating each before && keeps the meaning that both must fail. Nothing outside this test file needs to change, since no helper or API is touched; I should still build and run the whole suite to be sure the joined expressions compile cleanly with the macro's parenthesisation.

No new test is needed since behaviour under test is unchanged. What the suite should continue to pin down is exactly what it pinned before: a new journal yields one created key stored in the keychain with one key check, version-one journals gain their check and keep their entry rows, recovery codes round-trip and reject truncation and extension, sealing fails under a wrong key, and locked collections leave the listing and journal bytes untouched until unlocked.